The word-finder hints do not understand the path-based grid game. It has no way to say which cells the traced path can reach next, so hints could suggest words the player cannot actually trace. The finder should only offer words the player could really spell along the path.

Hints come from a word source that asks each game which piles may give the next letter, then lifts a tile and puts it back as it searches. This grid game keeps a path object, m_path, that decides which cell may follow the last one. Nothing links the finder to that path yet. Without that link, the base view would probably treat every top tile as takeable, and the finder would spell words the game would never let the player trace. I give the game its own NextTakes, Lift and PutBack. NextTakes asks m_path.NextCells for the cells reachable from the path's current end, offset by the first cell's pile index. Lift moves the path's view onto the cell with LookFrom and then lifts the tile. PutBack undoes these in reverse order: first it puts the tile back, then it calls LookBack. I copy the identical override from the sibling path game instead of trying to generalise it now.

The tricky part is order. The calls must nest exactly, so that each LookFrom is paired with one LookBack. I also need to check that LookFrom and LookBack leave the player's real path untouched after the search finishes, whether the path was empty at the start or partly traced. I translate piles to cells by subtracting PileIndex(&m_cells[0]), which assumes the cells are registered one after another; that needs a look. A test should check three things: hints from a mid-trace state extend only the current path, no cell is reused within a word, and the path is unchanged after the hints are computed.